The main-screen end-to-end test is still wired to process-wide globals: the static type registry, the singleton flavour config, the static asset path, the free splash-completion hook, and a global `getIt()` reset. The app now keeps these in a single services instance, and its names live in their own namespaces. The test has to set the application up the way the app itself now does, so that each test function starts from fresh state on the fake clock and fake gateway. The test's own checks should stay the same and keep passing.

The main-screen end-to-end test drives the whole application against a fake gateway and a fake clock. Today its `start()` builds that application from globals. It clears `TypeRegistry::app()` and calls `Barbarian::resetForTesting()`. It registers the token store on the app registry and initializes `ApiBaseHelper` with free functions like `orvanta::storedAccessToken`. It resets `getIt()` and calls `orvanta::setSplashCompleted`. `initTestCase` installs the flavour singleton once and sets a static assets path. The rest of the project has moved these into one services object and into namespaces, so those calls no longer match the code they drive.

In `start()` I take `app_services::AppServices::instance()` once and set the flavour on it from `zentrel_widgets::lumoraFlavorsConfig()`. That replaces the `FlavorsConfig::setInstance` guard in `initTestCase`, which then only turns animations off. The token store is registered pending on `services.typeRegistry()`, using the callbacks from `orvanta::configs`. Next comes `ApiBaseHelper::initialize`, whose four token hooks I build as lambdas over the services. Whether a stored token is available comes from `orvanta::middleware::storedTokenAvailable(services.typeRegistry())`. Reading, removing, and removing-if-current go to `services.sessionCallbacks()`. The client id is read from `services.flavour()`. The captcha handler goes in as `nullptr`; I should check that the helper tolerates a null callback before relying on it. After that, `orvanta::configs::initializeGetIt()` runs and the splash hook is set on the services object.

Other places in the file follow the namespaced names. `MainScreenManagement` is now under `orvanta`, and `Router`, `RouterOutlet` and `mainScaffoldKey` are under `orvanta::routes`. `AccessTokenModel` and `ZentrelAuthenticationToken` belong to `zentrel_authentication_token`, and `installWidgetKit` belongs to `zentrel_widgets`. The two direct cubit lookups in the test bodies, one for the profile holder and one for the completed-courses retry, go through `orvanta::configs::getIt()`. `store()` reads from the services' registry.

Cleanup is where I need care. Today it clears the registry, resets Barbarian and the splash hook, then drops the gateway before the clock. Under the new setup those explicit clears go away, and I rely on fresh services per test, as the comment on `start()` now says. That only holds if the services instance is rebuilt or reset somewhere between tests, perhaps tied to the fake clock's scope. That needs a look before I trust it. A leftover registry would make `isReady<ZentrelAuthenticationToken>()` true before the new store resolves, and the next test would start already signed in. I also reverse the order so that the clock is released before the gateway.

The lambdas passed to `ApiBaseHelper` capture `services` and `session` by reference. That is fine only because both are long-lived members of a singleton, not locals of `start()`. I should confirm that `sessionCallbacks()` returns a reference that stays stable across the test.

No assertion in the test bodies changes. Each still proves that the app boots to `LoginScreen`, that saving a token reaches `MainScreen`, that the drawer closes after a tab pick, and that the completed-courses retry requests the data. Run in sequence, they confirm that each test starts signed out with a ready token store, so no state leaks from one test to the next.